The demo's window title and its 30-ticks-per-second clock rate are written out as bare literals in many places: the live demo, the timedemo, and several test helpers and fake clocks. The process tests that locate the running demo's window by name each repeat the title string "Portable Orv test". If the title ever changes in the program, those tests would stop finding the window and fail for the wrong reason. Every place should take the title and tick rate from one shared definition, so the program and its tests cannot drift apart.

This test file starts the demo as a child process under different options (plain "s", "nosound", "S", "--window", "--desktop") and then waits for its top-level window with FindWindow(display, "Portable Orv test", 30). Each call that finds the window repeats the same literal. The program names its window with its own copy of that literal: DemoMain and OrvRunTimedemo each construct OrvWindow("Portable Orv test"). The two copies only agree by convention. If someone retitles the window, every test here times out on the lookup, and the ASSERT_NE failure then dumps stderr, which says nothing about the cause.

The wider work moves the show loop, viewport and start-state code out of the app layer into a show module. Part of that is a small header, show/show_constants.h, which holds OrvWindowTitle and OrvTicksPerSecond. The app code and the timedemo create their windows with OrvWindowTitle and their timers with OrvTicksPerSecond. The other process test file sets its kTitle from the constant. Test clocks that build OrvTimer(30, ...) take OrvTicksPerSecond. This file only has to include the header and pass OrvWindowTitle wherever it calls FindWindow.

I could add a local constant at the top of this file, the way the other process test does with kTitle. But that just moves the duplicate one step. The only thing that actually stops the title drifting is a single definition that both the binary and the tests include. Linking the test against the show headers is a small cost, since the neighbouring test file does the same. The timeout argument of 30 stays a literal. It happens to match the tick rate numerically but means something unrelated, so it should not be tied to OrvTicksPerSecond.

One detail to check is that FindWindow takes a const char* (or something a const char* converts to) and that OrvWindowTitle has a compatible type. Other code already assigns it to a const char* kTitle and passes it to the OrvWindow constructor, so it is probably a const char* constexpr or similar. The include path "show/show_constants.h" has to resolve for the test target, which is a build setting I still need to check. The desktop test runs against a separate server and passes server.name, but it looks up the window in the same way, so it gets the same substitution.

No behaviour changes, so the existing tests are the check. The SIGTERM, lost-connection, escape, windowed and desktop cases should still find the window and keep their exit-code and mode expectations. What they pin down after this is that the binary and the tests name the window through the same symbol. A future retitle should then leave them passing instead of leaving them waiting for a window that no longer matches.